The output-set tests only ever put every file of a set in one folder. Real runs often spread them out: the denoised image in one folder, the noise map in another, the JSON sidecar in a third. We need a test that proves such a set is still all-or-nothing. Whichever filesystem step fails before the commit point, every folder must keep its old file. If the run gets through, every folder must hold the new one. No stray temporaries or backups may be left behind, except a backup whose own removal failed. Cross-folder layouts are where partial commits would hurt users most.

The existing `OutputFaults` tests, such as the full-disk one, use a single directory. `OutputSet` is built with a force flag. It takes inputs and outputs, checks them, writes each output to a temporary through a callback, and then commits. A hook reports each filesystem step, and the hook can inject an errno. None of this is exercised when the outputs sit in different directories. There, temporaries and backups land in each output's own folder, and the renames touch three folders. A failure halfway through could leave one folder updated and another not, and nothing would catch it.

I'll write a fault-sweep test rather than pick a few failure points by hand. I create three folders, out, maps and notes, and put one of `names()` in each. The third is added as a non-image output (`k != 2`), like a sidecar. A first clean run records every (Step, name) pair the hook sees. It asserts that all three files become new and that exactly 3 rename steps happen, one per output. That guards against the sweep silently covering fewer steps than it should.

Then, for each recorded index i, I restore the old contents. I make call number i return EIO and run the set again. The run either succeeds or throws, and I keep the exception text. The rule is strict. With no error reported, all three folders must hold the new contents. With an error, all three must hold the old ones. Each folder's listing must also hold only its own file. The one exception is a failed `Step::remove_backup`: the set is already committed there, so the leftover backup is allowed. After each iteration I delete any extras so the next one starts clean. The failure message names the step, the file and the outcome, which makes a broken step easy to find. At the end, `inputs_untouched()` confirms the input was never touched.

This test does not cover the new Python paths for assembled output and index text. Those commit their QC page and sidecar through the same set, and the reports may live elsewhere. The sidecar-writing refactor in the CLI code moves towards the same shared helpers. Those paths need their own coverage later. This test pins down only the cross-folder atomicity of `OutputSet` itself.